The zip module has an entry-extraction helper that is due to go, but the zip test still uses it to check what the archive holds. The test should go on proving that the stored file comes back byte for byte once the helper is gone.

Today the test builds an archive holding "Tax Data.db" and checks unzip's exit code. It confirms with `entryNames` that this is the only entry. Then it calls `zip::extractEntry` to write the entry to out.db in the scratch dir and reads that file back to compare against `big`. `extractEntry` opens its destination with a plain `QFile` in `WriteOnly` mode, so a link at that name is written through. Other writers in this change set are moving to write-then-rename so they do not do that. This helper probably has no caller outside the test, so I am deleting it rather than reworking it, and I need to confirm that no other caller or declaration remains.

The test still needs to check the content. I run `unzip -p` on the archive and entry, assert that `waitForFinished(20000)` succeeds, and compare standard output to `big`. Having an outside reader confirm the bytes is also stronger evidence than having the library read its own output. Nothing is written to disk any more, so the out.db path goes unused. `big` is held in memory either way, so reading it from the pipe adds little.